The band worker threads that help the CPU renderer run at whatever priority they were created with. When the render thread raises its own priority, it can still end up waiting on a worker that a lower-priority thread keeps off the processor. The workers should follow the scheduling of the thread that draws.

Today CBandWorkers starts its threads once, and they never change their scheduling. Run wakes them through the generation counter and waits until pending_ drops to zero. So the caller's frame is only as fast as the slowest band. If the render thread has raised its policy, priority or nice value, a worker still at default priority can be preempted, and the raised thread just waits, losing what it gained. Raising priority in the constructor is not enough, because the caller may change its priority later. A thread can change its own settings most simply from inside itself, so I record the wanted scheduling under mutex_ with a generation number. Each worker copies it when it takes a band and applies it before running the job, but only when the generation differs from the one it last applied.

The caller reads its own values with pthread_getschedparam, and its nice value with getpriority. Nice can be -1, so I clear errno first and check it afterwards. If a read fails I change nothing. If nothing differs, the generation stays the same, so calling this every frame costs only the reads and a lock. The system may refuse to raise a worker, for example for lack of privilege; that failure is ignored. Workers that take no bands because the job is small pick the change up at their next band. CCpuDevice::Clear, which runs once a frame, is the likely place to make the call. A test should check that a worker takes on a changed nice value after its next band, and that an unchanged value does not bump the generation.